The byte parsing that the viewer runs on untrusted picture files (telling a file's kind and reading the size its header declares) only works on an open descriptor plus a head buffer. That makes it hard to unit-test on bytes written in a test and hard to fuzz. It should work the same whether the bytes come from memory or from a descriptor, with a short file read as if zero-padded. The launcher also needs to know which file names look like pictures, and the table should say so. The table should also say where each kind keeps its orientation metadata.

Today each `declaredPixels` entry takes an `int fd` and the first `kHeadBytes` of the file. Most of them read fixed offsets out of that head buffer with local `be16`/`le32` helpers. `jpegPixels` walks segments with `pread` from offset 2, skipping fill bytes, and gives up on end-of-image, start-of-scan, a short read, or after 1000 segments. `ispePixels` `pread`s up to 4096 bytes and scans them for "ispe" boxes. `PictureKindOf` takes the head buffer, and the orientation column is a per-kind function pointer over a whole in-memory file. So the same parsing has two shapes, one tied to a descriptor and one to memory. A test or fuzzer can't feed plain bytes to the first, and it can't check that both ways of reading agree.

I'll make every parser take a `ByteSource`, which probably carries either a descriptor or a pointer, plus a size and a bounded `read(at, out, n)`. Each parser reads only what it needs. I could keep the head buffer and fake an fd with a memfd in tests. But then the decoder, which already holds the bytes in memory, would keep a separate path, and the fuzzer couldn't compare the two. A small `readHeader` does the fixed-offset reads. It zero-fills `n` bytes, then reads whatever part lies before `file.size`, so a truncated header reads as zeros, as the short head buffer effectively did before. `product` covers the common case of two adjacent 2- or 4-byte numbers in either order. PNG, GIF, PSD and DDS reduce to one call each. BMP reads 12 bytes from 14 and WebP reads 20 from 12, so every offset shifts down by that base. I need to check the arithmetic. WebP's VP8X height at `h + 15` reads bytes 15–18, VP8L at `h + 9`, VP8 at `h + 14` and `h + 16`, all inside 20. `ispePixels` reads `min(size, 4096)` and returns 0 if the read fails.

For JPEG I'd rather not keep a second hand-written segment walker next to the one the decoder's metadata code probably has. So `jpegPixels` uses `ForEachJpegSegment` and stops on the first frame marker by returning false. It reads precision, height and width from `segment.at`. Whether that walker still stops at scan data and bounds its segment count the way the old loop did still needs a look. If it doesn't, a huge or looping file could cost more here.

The orientation column becomes a `MetadataIn` value: JPEG segments, PNG chunks, RIFF chunks, or nowhere. The decoder then asks one function for the orientation given where to look. The comment above the table is reworded from "which way up" to "metadata" to match. The include of the orientation header goes, and `unistd.h` goes with the `pread` calls.

The launcher needs to choose pictures by name, so each row gets an `endings` string like ".jpg .jpeg .jpe ", each ending with its dot and followed by a space. `NamedLikeAPicture` splits that string on spaces and compares the tail of the name case-insensitively with `strncasecmp`, hence `strings.h`. It requires the name to be longer than the ending, so a bare ".png" isn't taken as a picture. The last row gets ".tga " even though its signature test accepts anything. The header, the viewer's callers and the decoder's use of the old orientation pointer all have to follow.

Tests should pin each kind's signature and a near miss, such as a JPEG XL codestream or a TGA whose first byte is 0xff. They should also cover declared sizes from hand-built headers, including a JPEG whose frame follows a large segment, truncated files reading as zero-padded, and name endings in mixed case. A fuzzer should read every input from memory and through a memfd and require identical kinds and sizes. It should also require the orientation to stay in 1–8.